The dialogs each decide for themselves which key presses count as a plain Enter. The cell-time dialog keeps a private helper and the device-info dialog repeats the test inline. These checks should come from one definition, so every dialog treats Return and keypad Enter alike and they cannot drift apart.

Today CDialogCellTime::keyPressEvent calls a local IsConfirmKey. It accepts Return only with no modifiers, and Enter with no modifier other than Qt::KeypadModifier. CDialogDeviceInfo::keyPressEvent builds the same condition inline: modifiers must be empty, or exactly the keypad modifier together with Key_Enter, and the key must be Return or Enter. The two read differently but accept the same presses. Two copies of one rule is how they will diverge later.

I'll move the rule into a shared IsPlainEnter in controls/enter_key.h, taking the event by reference. Each dialog keeps its own reaction: cell-time clicks the focused button, device-info calls OnClickedOk. Only the recognition is shared. Other dialogs that test for Enter by hand probably need a look too. A test should pin down that plain Return and keypad Enter pass, that Shift or Ctrl with either key fails, and that Return carrying the keypad modifier fails, as both dialogs reject it today.